A menu line's name can be renamed on the host's thread, for example a custom row's key, while the render hook's thread draws that same name in the menu and in the binding countdown. Nothing stops these two threads from racing on the string. Reads of the name should be consistent. Lock analysis should also catch any future unlocked read at build time.

Today `MenuItem::name` is a plain `std::string`. `Rename` writes it under `textLock_`, but readers such as `CPluginBase::DrawMenuItems`, `BindingCapture::DrawCountdown` and the tests read `item->name` directly. So the render hook can read the string while the host's thread reallocates it. I will mark `name` `KVT_GUARDED_BY(textLock_)` so the analysis rejects unlocked reads. Draw paths will go through `WithName` and copy into a stack buffer with `CopyCut`, which avoids a per-frame allocation. For callers that can afford a copy, such as tests, I am adding `Name()`, which copies under the same lock.

The stack buffer needs a bound, so I am introducing `kMaxNameText` (255) next to `kMaxValueText`. `CopyCut` probably truncates anything longer. The lock-analysis compile test should get a fault case in which reading `item.name` directly fails the build. Every other direct reader of `name` still needs a look.